The quoted-printable tests assume the decoder never writes past the bytes it reports. They check that everything after the produced length, or after the length plus its NUL, is still unwritten. That blocks faster decode paths that use the rest of their bound as scratch, which the contract should allow. The tests should instead fail only on writes past the destination's bound. Separately, the check that the best kernel set is the widest available path fails whenever QUILLET_CPU caps the kernels. That check should apply only when no cap is in effect.

Today DecodeInPieces sizes each piece's destination as QpStreamDecoder::UpdateBound(piece.size()) plus a literal 16 guard bytes. After the update call it runs ExpectUntouchedPast from `produced`. A decoder that writes anything between its reported output and its bound fails, even though it never leaves its own buffer. PublicFunctionsLikeTheReference does the same for QpDecode. It gives a destination of text.size() + 1 and demands untouched bytes from length + 1 on. That allows only the NUL after the decoded bytes.

The contract I want is asymmetric. An encoder still leaves everything past its reported length untouched. A decoder may scribble anywhere up to its bound but never beyond it. So the helper stays as it is, and each caller passes in a different starting point. Encode callers keep passing `produced` or `length`. Decode callers pass the bound. I'll rewrite the comment on ExpectUntouchedPast to state both halves, so the decode sites don't read as a loosened check.

In DecodeInPieces I'll hoist the bound into a local and name the 16 as kGuard, which the public-function test can share. The checks on produced (EXPECT_LE against piece.size(), early return) stay. So does appending only out[0, produced) to the result, so scratch bytes never reach the comparison with the reference.

For the public decode, "its bound" needs a concrete size. I'll allocate QpDecodedSize(text.size()) + 1 bytes, the + 1 leaving room for the NUL, then kGuard more. The guard check starts at that size. The equality check on the decoded bytes and the check that back[length] is 0 still pin the real output. I should confirm QpDecodedSize is the figure the public decoder documents as its required destination, so this sizes it as a caller would. The test comment also needs a note that for the decoder "past the output" means past the destination's size.

The other fix is PortableFirstAndFastestChosen. It asserts that BestQpKernels() is paths.back(). Under a cap in QUILLET_CPU the chosen set is legitimately narrower, so the assertion is wrong in that environment. I'll guard it with KernelCapFromEnvironment().level == kWidestLevel and add a comment pointing to KernelChoice.CodersUseTheSetsChosenUnderTheEnvironmentsCap, which covers the capped case. The portable-first checks and the printed path list stay unconditional. The Base64 kernel test has the same assertion and needs the same guard.

The fuzz harness decodes pieces into one shared buffer, so its check has to track a running reach. That reach is the furthest length plus UpdateBound any piece has had, and the check is that nothing past it is touched. That harness should also compare only what the reference actually writes, not a whole n + 1 block whose tail a scratching decoder may have altered. Within this test file, what must stay pinned is this: decoded bytes equal the reference; failure positions still match; nothing past a piece's bound, or past the one-shot's sized destination, changes; and encoders remain strictly clean past their output.